In Dossar's document list, choosing Marcar with several rows selected does not mark them. The list view gets the request to mark the selected rows and never acts on it. It should toggle the distribution mark on every selected document that is open to web access. It should also report, in a single message box, the positions of the selected documents whose web access is blocked. One position uses the singular wording ("O registro 5 está … não foi marcado."). Several positions use the plural wording, in the order they were found. The row's mark column must repaint, and choosing the command again unmarks the documents.

The grid view's OnUpdate handles HINT_QTD_SELECIONADAS by filling the count from GetLinhasSelecionadas. It also handles HINT_VINCULOS_ALTERADOS. HINT_MARCA_SELECIONADAS (26) has its constant in dossar_ids.h, but the view has no case for it, so it falls to CZTFCGridViewTempl::OnUpdate and nothing happens. The document probably asks for the selected count with hint 25 and, when more than one row is selected, sends hint 26 to the view. That second step is the part that does nothing today. I still need to check how the document routes ID_MARCAR between the one-row and many-row paths.

I'll handle hint 26 in a private MarcaSelecionadas on the view, since only the grid knows which rows are selected. It walks the selected rows and maps each one through GetIndiceLinha. It skips rows with a negative index or no record. For a record with GetAcessoWeb it calls AlternaMarca on its position, and otherwise it collects the position. When the collection is not empty, one AfxMessageBox with MB_OK shows the message, and the grid repaints at the end. Because AlternaMarca toggles, a second run unmarks the same documents, and I want exactly that.

I keep the wording out of the view. It goes into a free function, DossarTextoNaoMarcados, in a small dossar_marcacao header, so the singular and plural forms can be tested without a window. It joins the positions with ", " and puts " e " before the last. It keeps the given order and does not sort, and it returns an empty string for no positions. While I'm at it, I move CDossarQtdSelecionadas out of the grid view header into dossar_ids.h, next to the hint it answers. That lets the document side fill or read it without including the view, and I type nQtd as std::uint32_t instead of ROWCOL. The assignment in the view then needs an explicit cast.

One edge case is the current cell. The test puts the current cell on one row and selects three others, and expects GetLinhasSelecionadas to report four. So the current row counts as selected. Another edge case is a selection with no blocked documents, which must show no box at all.

The screenshot test currently marks vencido_ directly through the registros. That document is one of the blocked ones, so a screenshot showing it marked would show a state the command can no longer produce. I switch it to validoHoje_.

The tests should pin the message text for one, two and three positions. The three-position case must come out in the given unsorted order, and an empty list must give an empty string. For a mixed selection of four rows, each of the two runs must give exactly one box whose text names vencido_ and semValidade_. After the first run, GetMarcados equals the set of validoHoje_ and trintaDias_, so the result is sorted and deduplicated as a std::set. After the second run it is empty, and the kMarca cell reads "1" and then "0". I also want the enabled state of ID_MARCAR through a CmdUI update. It should be enabled with several rows selected, disabled with only the blocked vencido_ row selected, and enabled again with validoHoje_. If the document's update handler doesn't already behave that way for the single-row case, it needs adjusting too.